A teacher has nowhere to keep dated notes about a pupil through the term, such as what happened at a school event or how reading is going. Each pupil should carry a list of such notes, each with a date, a kind and text. A class should offer a starting set of kinds, and the teacher should be able to add more. The notes should also be exportable to the workbook as their own sheet.

Today a Pupil holds only number, name, kana, sex and the field texts. A ClassBook holds name, fields, pupils and the naming rule. Both compare field by field in operator==. I am giving Pupil a list of PupilNote, kept newest first. The type itself comes from its own header, so this one has to include PupilNote.h. I am also giving ClassBook a list of note tags, seeded from a small inline default: 学習, 生活, 行事, 係, 友だち. Putting the defaults in a default member initializer means every class the program makes starts with them, and a teacher-added kind like 読書 just appends. Both new members must join the equality operators. Otherwise a book that differs only in its notes or tags would compare equal, and saving or change detection probably relies on that comparison.

Keeping notes newest first suits the editor. The export wants them oldest first, so the export side reads each pupil's list backwards. The order is worth recording in a comment next to the member. A tag may be empty, and a note may carry a date before 1900, which the xlsx writer must write as text. A test should pin the export order (pupils by number, none last, each pupil's notes oldest first) and the separate sheet's name.